The same knob-taper curve is copied into several gain-stage and rectifier classes: DODGainStageMK3's compression setter, OS2GainStage and BossTransistorRectifier. A tweak made to one copy can silently drift from the others. The curve should be defined once and shared, with every knob keeping its current response.

DODGainStageMK3::setComp computes the taper inline as (5.445^(1−v) − 1)/(−4.445) + 1. A comment next to it says the curve gives 0 at 0, 1 at 1 and is steep near the top. It then maps (1 − taper) into compTarget as a resistance of 22000 plus up to 500000. OS2GainStage::taper and BossTransistorRectifier::taper hold the same expression with the same constants. They differ only in spelling: one uses ::powf from math.h, the others use std::pow. I'm putting the expression in one shared header, KnobTaper.h, as knobTaper(v) and calling it from all three places. I'm not promoting one class's taper method to the source of truth, because that would tie unrelated classes to each other.

The arithmetic has to stay the same float expression, so the endpoints keep landing exactly on 0 and 1. That keeps compTarget at 522000 at v=0 and 22000 at v=1. OS2GainStage no longer needs math.h, but the new header must bring in pow itself. A test should check knobTaper(0)==0, knobTaper(1)==1, and a mid value against the old formula. Other copies elsewhere probably still need a search.